The firmware is fully built now: sound, modem, main menu, serial console and 80-column driver all exist. Yet boot still reaches them through a table of optional hooks, as if they might be absent. When no menu hook is set, the menu silently answers 0. Only the Python layer is really optional, since the interpreter may fail to start. Boot should call the real modules directly and keep hooks only for Python. The boot tests must then exercise the real main menu rather than a stubbed choice, so that they cover what the machine actually does at power-on and on a menu request.

Today the boot code calls these through `firmware_seams` and the `FIRMWARE_SEAM` macro: `snd_user_reset`, `snd_hello`, `modem_init`, `key_click_service`, `console_poll` and the REPL hooks. `run_main_menu` returns 0 whenever `firmware_seams.main_menu` is unset. The boot test leans on that. It installs a `main_menu` seam that returns a global `menu_choice`, which is 2 in the loop test, and the setup test clears the whole table with the note "no menu, no prompt". So the tests never touch the real menu, and a board with every piece present still runs through a layer of null checks built for pieces that no longer go missing.

The Python port is the one layer that genuinely may be absent or dead. `python_alive` guards `carry_out_menu_choice`, and `python_port_install` fills the hooks at run time. I'm keeping a table, `python_links` of type `PythonLinks` in `firmware/system/links.h`, for just those entries and calling the rest directly. I'm not keeping the seam table with everything filled in. That would leave the misleading fallbacks in place, and every test would need to restore hooks that nothing ever swaps out. In this test file that means three things. The helper becomes `install_prompt_links`. It sets `python_alive`, `repl_restart`, `repl_control_key` and `repl_feed_line` on `python_links`, and `TearDown` resets to an empty `PythonLinks`. The include moves from `seams.h` to `links.h`, and `menu_choice` goes away.

With the real `main_menu` in the path, the choice has to come in as input. The main menu discards any keys already waiting, so putting a key in the ring beforehand would not work. The 'x' the loop test puts in the buffer is there for `menu_reset` to clear anyway. Instead I queue a serial console line, `EmuConsoleInput("!k 67\n")`, which the menu reads while it waits and which selects G, the game. That keeps the expected outcome the same as the old stub value 2. The setup test needs the same treatment. Otherwise setup would sit in the menu forever. I feed "!k 31", the 1 that picks Python. Since `python_links` is empty there, `python_alive` is false and the choice goes nowhere, which matches what that test intends.

Other places change with this. The Python port installs into `python_links` and also registers `reset_screen_for_python` and `queue_program`. The UI fixtures reset `python_links` instead of `ui_links` and `firmware_seams`. The BootWithUi test no longer needs `install_ui`. The serial console test's fake Python moves to the new table. I still need to check one thing in the setup test: the first-screen comparison between the board and the shadow must still hold now that the real menu draws during setup. It probably does, since both sides see the same frames, but I'll confirm it.

The tests should pin down a few behaviours. On the loop, no menu request means no prompt calls. On a request, the flag is consumed, keys and function-key macros are reset, and the real menu's G choice leads to a restart followed by the game statement fed to the prompt. On setup, the real menu runs and accepts a console key. The first screen and the card character sets also load with no Python layer present.